The CSS scanner's public methods use PascalCase names such as LoadLine, NextToken, GetRangeState and CurrentTokenKind. Other helpers in the project use the same style, for example JoinAndStripComments, ParseSheet, BuildPage and LastPos. This clashes with the camelCase convention used by Qt and by the rest of the code. The scanner's interface, and the code that calls it, should follow the camelCase convention so the codebase reads consistently.

This file is a fuzz harness. Its scan helper drives a CssScanner through LoadLine, AtLineEnd and NextToken, and builds tokens from CurrentTokenKind, TokenStart and TokenLength. The fuzzer entry point records GetRangeState before each line. It then replays each line on a fresh scanner seeded with SetRangeState and checks two things: the tokens match, and the state afterwards equals the recorded state for the next line. None of that logic needs to change. The problem is only the names. The scanner header is being moved to camelCase: loadLine, nextToken, atLineEnd, tokenKind, tokenStart, tokenLength, tokenText, plus setRangeState, resetRangeState and rangeState. Once that happens, these calls no longer compile.

I am dropping the Get prefix in favour of plain rangeState, as Qt does for getters, rather than keeping getRangeState. CurrentTokenKind becomes tokenKind so it matches tokenStart and tokenLength. This is a pure rename, so every caller has to change along with the header and the scanner's .cpp. That includes the lexer's styleText, the unit test, the command-line tool, and the other PascalCase helpers renamed alongside. Behaviour stays the same. The existing scanner tests, and this fuzzer's per-line consistency check, should pass unchanged with the new names, and nothing new needs testing.